The fake WebView2 loader that our test harness injects logs what the program does, but it says nothing about launches the program makes through the shell. The shell can run a message loop of its own while it starts a handler, so the program must only launch from its own loop and never inside an engine event's handler or a completion callback. Today nothing in the log shows where a launch happened, so tests cannot catch a regression. I want every shell launch written to the log with its target and whether one of the fake's events or completions was being raised at the time.

At present the fake raises its events in two ways. Registered handlers fire through the `raise` path of `registered<Handler>`: it takes a copy of the handler list, holds each handler, invokes each one, then releases them. Completions fire from `later` callbacks or inline, namely add-script, execute-script, controller creation and environment creation. The log's "ms" and event lines record what the fake does and what the program calls on it. They do not record calls the program makes outside the WebView2 interfaces, and ShellExecuteW is one of those.

That leaves two needs. The fake has to know when it is inside one of its own callbacks, and it has to see the program's ShellExecuteW. For the first, I keep a plain global depth counter, `raising`, and a small RAII guard that raises it on construction and lowers it on destruction. A depth counter is better than a bool because a handler can cause another raise inside itself, and the guard restores the count on every path out. It is not copyable, so nobody can duplicate it by accident. In `registered` I scope the guard around only the Invoke loop, not around hold and Release. In each completion lambda and in the inline environment and controller completions, the guard sits just before the Invoke. The Invoke and the matching Release then both run inside it, which does no harm.

For the second need, the fake lives in the loader DLL and the program calls ShellExecuteW directly, so I patch the program's own import table. I walk the main module's import descriptors to find shell32.dll, match the name thunk "ShellExecuteW", skip any import by ordinal, and then use VirtualProtect to swap the IAT slot for a wrapper. The wrapper writes a "launch" line with the uri and `inside_event`, then forwards the call to the saved original. A detour in shell32 itself would also work, but the IAT is simpler, needs no trampoline, and affects only calls that come from the program, not calls shell32 makes internally. The patch goes in the first CreateCoreWebView2Environment call, right after the log starts, so the note has somewhere to go. A later call for a renewed environment must not patch again, or the wrapper would save itself as the original and call itself forever.

There are edge cases to cover. A module with no import directory simply returns. A program that binds ShellExecuteW by ordinal, or that reaches it through GetProcAddress, will not be watched, so tests should make sure the program imports it by name. If shell32 is delay-loaded, the regular import table does not list it, and I probably need to check how the program links. If VirtualProtect fails, the patch is skipped and the launch is just not logged. A launch made in the fake's `later` queue outside any guard counts as outside an event, which is what we want, because that is the program's own loop.

The header comment on the log format needs a paragraph that describes the "launch" line and what its flag means. The names `_stricmp`, `std::strcmp` and the PE structures should already be available through the existing Windows includes, but I still need to check for `<cstring>`.

A test should drive a scenario where the page asks to open an external link. It should then assert that exactly one "launch" line appears with the expected uri and `inside_event` false. The scenario runner should probably treat any launch with `inside_event` true as a failure.